The ROI copy and placement routines report problems such as "ROI area(s) are not selected." through a fixed global message path. Callers and tests cannot choose where these messages go. Each caller should be able to decide where ROI messages are delivered, the same way the data readers and converters now allow.

Today RoiOverlay::CollectRoiPlacements forwards to the free ::CollectRoiPlacements. CopyRoiText builds its text with BuildRoiText, which shows "ROI area(s) are not selected." when no ROI is shown. Neither the method nor CopyRoiText takes a destination for that message. It probably goes through a global ShowMessage, so a test cannot capture it and a caller cannot send it elsewhere. The lower-level ROI helpers now take a const MessageSink&, as the XYZ converter, CSV import, random data and difference routines do. So this header has to accept a sink and pass it down rather than keep reaching for a global one.

I add a trailing const MessageSink& messages parameter to the method and to CopyRoiText, and I include core/Message.h. Every call site needs updating; I still have to look at where Copy ROI and the overlay's callers live. The return values stay as they are: 1 when text reaches the clipboard, -1 when the text is empty. A test should pass a recording sink with no ROI shown and check that the not-selected message arrives exactly once, that CopyRoiText returns -1, and that the clipboard is left alone.